Importing a large set of recordings into the video store is slow. Every video written through the atomic file replacement is forced to disk on its own: the file is synced before it is renamed, and its directory is synced after. With hundreds of recordings, that means hundreds of file syncs and directory syncs. We still need a database row to be committed only for a video file that a power loss cannot take back. Durability of each single replacement is not needed, so the replacement should stop paying for it.

Right now, replaceFile calls fsync on the new file's descriptor once the data is written. That happens before an unnamed file gets linked and before the rename. After a successful replace it also calls syncDirectory on the target's directory, which opens the directory and fsyncs it while ignoring failure. Every replaced video pays for two syncs. The migrator replaces many videos in one run, so these per-file flushes add up. The only caller that cares about durability only needs it at its own commit points, not per file.

My plan is to drop both syncs from replaceFile and delete syncDirectory. Durability then belongs to the caller, which can run one syncfs over the video store before it commits a batch of rows and again before it marks the source as processed. A single file-system sync covers the bytes and the names of every file written since the last one. If it fails, the rows for those files are refused instead of committed. WriteBehind stays, because it keeps dirty pages low so that the later sync has little left to flush. Its comment should talk about "a later sync" instead of the fsync at the end of the file. The header comment on replaceFile also has to say plainly that nothing is forced to disk, and that a caller who needs durability must sync the file system.

Error handling inside replaceFile gets a little simpler, because a failing fsync can no longer produce a Write-step error. The clean-up on failure, unlinking a named temporary, does not change. While I'm in the file I'll also tidy the awkward brace formatting of the two stat declarations in removeStaleTemporaries. On the test side, the kill-and-rerun cases should still import each recording exactly once. If fewer syncs change the timing of the random-kill case, giving each case its own recording count keeps the first case above one batch of rows.